The main dialog finds its controls and menu commands by searching the widget tree for an id every time it needs one, whether a menu action, a button, a combo box or the graph. This repeats the same walk all over the file, and it depends on every widget keeping the right name under the right parent, which breaks easily when a widget is replaced or a submenu is created elsewhere. I want the dialog to keep one record of id to widget and id to action, filled as the window is built. Every lookup in the added menus, fitting and graph code should read from that record.

Today this part of the dialog gets its widgets through two lookups. `FindAction(menuBar, id)` finds the Fit to Target, Predicted Response, Compare Columns and per-column compare actions. `FindControl<T>(client, id)` finds the graph when the predicted view is toggled and after a fit or a new seat. Both probably walk the tree under the widget they are given. The same pattern repeats in the constructor's helpers, the edit menu and the accessibility descriptions. The dialog builds almost everything from templates in one place, so it already knows each id as it creates it, and searching afterwards is wasted work that can also go wrong.

My plan is to give `BuildMenuBar` and `BuildControls` a table to fill as they create actions and widgets. That covers the main menu, the added menus placed before Help, and the edit menu after File. Then `controlTable.Action(id)` and a member `Control<T>(id)` answer every lookup. I prefer this to a faster tree search because the graph swap in `AttachGraph` shows the weakness. The static is deleted and a `CGraph` takes its place and its id, so a name-based search only works if the object name is copied over correctly. With a table, `AttachGraph` calls `Replace(id, graph)` before deleting the frame, so no stale pointer is ever stored. `OnFitToTarget`, `AddFitSeat` and the predicted-view toggle then reach the real graph without depending on object names. The Enter filter and the caption loop can use `IdOf` instead of reading names back from widgets.

The edge cases are mostly about what the table can see. The Compare Columns submenu is built here with `new QMenu(...)` under `menuBar`, outside the templates. Its per-column actions must be registered in the table under `ID_VIEW_COMPARE_COLUMN_FIRST + column`, or `SetColumnCompared` will quietly stop keeping their check marks in step; I still need to check where those actions are created. The `aboutToShow` hookup still takes the menu from `fit->parent()`, so the template builder has to keep making actions children of their menu. Labels with no id stay out of the id map, and `IdOf` must return -1 for them so the caption matching still works.

A test should build the dialog and check several things. `Control<CGraph>(IDC_GRAPH)` should return the attached graph, not the deleted static. Toggling Predicted Response should reach `SetShowPredicted`. `SetColumnCompared` should check and uncheck the matching submenu item, and out-of-range columns should still be ignored. Undo, redo and Fit to Target should be found and connected. The label buddy assignments should match the earlier tree-based results.